When a worker thread calls MessageBoxW, the call today blocks until the UI thread has shown the box and it has closed. If the UI thread is waiting on that worker, for example joining it or waiting for its result, neither thread can move on and the program hangs. Every box the program shows reports an error and needs no answer. A worker's call should therefore return IDOK straight away, and the UI thread should still show the box the next time it takes a message. A box requested from the UI thread itself should still be shown within the call.

Today window_system::message_box, when called off the UI thread with a main window and a display that can show boxes, builds a shared box_request that holds a std::promise. It queues the request in boxes_, wakes the display, and waits on the future. show_boxes, running on the UI thread, pops each request, calls show_box, and then sets the promise. This copies a native modal box, where the calling thread waits. Here that is dangerous, because the waiting depends on the UI thread pumping messages. If the UI thread is blocked in a join or waiting on that worker, the worker waits for ever and the UI thread does too.

I considered a timeout on the wait, but that only bounds the hang and leaves a stale request behind. Every caller ignores the result, which is always IDOK, so there is nothing to wait for. The simpler fix is to queue and return. box_request becomes a plain value with text, caption and type, where type defaults to 0. The promise, the shared_ptr and the <future> include all go, and boxes_ becomes a deque of values. show_boxes moves each request out under the lock and shows it outside the lock, which it already does. The MessageBoxW declaration comment has to change as well, since it currently says the calling thread waits.

The test should use a display that returns true from can_show_boxes and records each box along with the thread that showed it. A worker thread calls MessageBoxW and is joined while the UI thread dispatches nothing. The worker must get IDOK and no box must be shown yet. After run_until_idle, exactly one box should appear with the text "Error: Failed to connect", shown on the test's own thread. A box requested on the UI thread must show within the call. Finally the test restores a plain headless_display so later tests are not affected.